When no print queue exists on the machine, pressing the main window's Print button still goes the print-dialog route, which has nothing usable to offer. Instead the user should be asked whether to save the listing as a PDF file and, on yes, pick a name in the usual save dialog. The default is the log name with the timestamp and ".pdf", and it starts on the desktop. The file must be written whole or not at all: an older file of the same name is replaced only by a complete one, and a failure such as a full disk or a missing folder is reported clearly.

Printing today goes through the print dialog and a real QPrinter. The existing printed() test drives that route against a private CUPS scheduler, whose queue writes PDF files that are then read back with pdftotext. Where that scheduler cannot be set up, queue_.error() is non-empty. With the new behaviour printed() cannot pass there, because the dialog is no longer offered, so it should skip with the queue's error as the reason instead of failing.

The need is the machine with no printers at all. Presenting a print dialog with an empty printer list is confusing, and Qt's own "print to file" option would bypass how the application saves files everywhere else. I would rather check for available printers first. When there are none, I ask a question naming the print title and offering a PDF, then reuse the application's save dialog, with the filter "PDF形式(*.pdf)|*.pdf|すべて(*.*)|*.*" and the desktop as the start folder. That keeps file naming and the start folder consistent with the other save paths. The default name follows the language: "LOG" in English and "ログ" in Japanese, followed by the listing's timestamp.

Writing has to be all-or-nothing. I plan to render into a temporary file beside the target and replace the target only once the PDF is finished and flushed. That way a full disk leaves the older file intact, with no half file and no stray temporary one. When the size limit is hit, the message should state that the file is incomplete rather than give a generic printer refusal. A missing folder should report that the file could not be written, with the reason in parentheses. The wait cursor must be cleared on every path, including a "no" answer and a cancelled save dialog, and those two paths should show nothing further.

Other pieces need attention. The print handler needs the no-queue branch. The output texts need the question and the incomplete-file message in both languages. The queue fixture needs a way to uninstall its queue temporarily so the test can reach the no-printer state on a machine that does have the scheduler. A helper is needed that runs the click under a file-size limit. Helpers that write and read back small files also need checking. Reinstalling the queue must happen even when the test fails partway, so a scope guard restores it.

The test should pin several things down. No print dialog is opened. The first message is exactly the title plus the no-queue question with its icon. The later messages have any parenthesised reason normalised so that OS-specific text does not matter. The save request carries the expected name, filter and folder. Afterwards the folder must hold only "old.pdf" plus the new PDF on success, so a glob that also catches suffixed temporaries proves nothing is left behind. A successful PDF must contain the listing's lines in order. On every non-success path, "old.pdf" must still read "older".

The rows cover a fresh file in Japanese, overwriting the older file in English, a "no" answer, a cancelled save dialog, a nonexistent subfolder, and a 4000-byte size limit while overwriting the older file. Together they exercise both languages, both replacement cases and each failure mode. The assertion that the available printer names are empty guards against the test silently running with a queue present.